When a screen recording is running, our own windows can land inside the recorded crop area and end up in the movie. Examples are the recording controls bar and tray notifications. They should be placed just outside the recorded area on the same screen, as close as possible to where they would otherwise go. If the crop fills its whole screen, they should go to another screen beside it. If no screen has room for them, the caller should learn that there is no clear spot. Windows that are already clear of the area should not move.

Right now the recording bar is positioned beside the crop area by recordControlsFrame, and the tray notice is placed only by its own placement() next to the tray icon. Neither checks the rectangle being recorded, so a notice or the bar can sit on top of the movie. I want one pure geometry helper in Helper that takes the wanted rectangle, the global crop, the crop's screen and all screen rectangles. It returns either the rectangle to use or nothing. Keeping it free of Qt screen objects makes it easy to table-test, and the bar and notification callers can both share it.

The order of preference is this. If the crop is empty, or the wanted rectangle already misses the crop and lies on a screen, return it unchanged. Otherwise try four spots beside the crop: right, left, below and above. Each spot keeps a gap of up to kMargin when there is room, but being outside the crop takes priority over keeping the margin. Each spot may slide only along the crop's side to stay on the screen. Among the spots that fit, pick the one nearest the wanted position by Manhattan distance. If none fit, as with a whole-screen crop, choose another screen that does not intersect the crop and is big enough. Place the window on that screen's side facing the crop, level with the crop's centre where possible. If nothing works, return std::nullopt, and the caller keeps its default placement.

The tests should pin down several cases: the unchanged case, right, left and below placement, and "above" where the margin shrinks to a single pixel instead of overlapping. They should cover both directions between two offset screens, a single fully-cropped screen, a second screen too small to hold the window, and an empty crop. Every non-empty result should also be checked to not intersect the crop. On the caller side, a moved notice should have its tip centred, because it no longer points at the icon.